Rewriting a timeline source file from the loaded tracks throws away every comment the author wrote: the notes at the top, the notes above an effect, interval, param or key, and the remarks at the end of a line. Anyone who edits the timeline with a tool and then saves loses that documentation, so they avoid saving. The text format also has no name for the smooth interpolation, so such keys are written as a bare number and "smooth" is rejected on reading. Saving should keep the comments beside the lines they belong to, and "smooth" should read and write like the other interpolation names.

Today `TrackSource::write` streams each directive straight into the output. That covers the `effect` line with its priority, each `interval` with its start and stop (or `open`) and target, each `param`, and each `key` with row, interpolation and value. On the way in, the local `words` helper cuts every line at the first `#`, so comments never reach the track system. A save after a read therefore produces text with no comments at all. Nothing in the track system can hold them, so they have to be kept next to it and handed to the writer.

My plan is an optional comments object passed to `write`. It holds a head, a tail, and, for each directive, the comment lines above it and the comment that ends its line. Directives are looked up by a key built from the track system's own identity. An effect is keyed by its instance name, an interval by instance and start row, a param by instance and parameter name, and a key by instance, parameter and row. Those identities survive edits better than line numbers, because a key that moves in time or a param that gains keys would otherwise make comments drift. In `write` I route every directive through one small lambda. With comments it writes the comments above, then the directive, then the line-end comment and a newline. Without them it writes only the directive and a newline. The head goes first, and the tail goes last only when it is non-empty. The blank line between effect groups stays ahead of the effect's own comments, so a comment block sits directly above its directive.

The comment collector has to split lines and validate names exactly as the parser does. Otherwise it would attach a comment to a directive the parser reads differently. So rather than duplicate them, I make `words`, `isName` and `isTarget` static members of `TrackSource`. I also expose `parseTime` (a thin wrapper over `parseRow`), `formatValue` and `lastRow`, which the collector or an editor will probably need to build the same keys and text. Inside the file, callers then go through `TrackSource::`.

In `write`, the instance-name check now comes before the effect line is emitted instead of after. On failure it still returns false with the same message, and `out` is only assigned at the end, so nothing partial escapes either way. Writing with a null comments pointer should give the same text as before, since the lambda then emits just the directive and newline and there is no head or tail.

For interpolation I add "smooth" as code 5 and replace the literal 5 with a count constant. Both `parseInterpolation` and `formatInterpolation` then follow the table, and the raw-code fallback comment becomes 0..5. Codes outside the table still round-trip as plain integers. I update the parser's error message to list smooth. I still need to confirm that the evaluator in the track system really handles code 5 as smooth, so this name is not a label on linear.

Tests should cover several things. A source with a head, comments above each kind of directive, line-end remarks and a tail should read and write back with every comment in place. Writing without comments should give the previous output exactly. A key's comment should follow the key's row, not its line position. "smooth" should parse to 5 and format back as "smooth", and code 6 should be written as "6" and read back unchanged.